Today the main form decides what the open page allows by keeping its own flag for "an icon page is open". It sets that flag when a page opens, working it out from whether the editor holds a zone file. It also picks the POI vocabulary for the page check by hand from that flag and the anchor. This knowledge lives partly in the form and partly in the editor, and it can drift away from what the editor really shows. The top-left anchor option, saving the anchor, the page check and the misplaced-POI fix should each ask the open page what it offers. They should not keep a copy.

Right now `pageOpened` sets `m_iconPageOpen` to `open && m_state.DocLoaded && !m_editor->zoneFile()`. Other code trusts that cached value afterwards. `OptionTopLeftUpdate` enables and checks the top-left action from it. `setPageAnchor` bails out on it. `checkOpenPage` picks `IconPageVocabulary()` or `ZonePageVocabulary(m_state.Anchor)` from it, and clears `dataAnchor` on problems when it is false. The save path in another file calls `keepPageAnchor` when it is set. The flag is a snapshot taken at open time, and it restates rules the page source should own: whether an anchor option exists, and which type property and known types apply.

The editor now exposes a `source()` with `offers(PageFeature::...)`, `vocabulary()` and `typeProperty()`. So I replace the flag with a small `anchorIsChosen()` that returns `m_state.DocLoaded && m_editor->source().offers(PageFeature::AnchorOption)`, and I call it wherever the flag was read. It is computed on demand, so it cannot go stale. I could keep the member and just fill it from `offers`, but that still caches a value the source already answers cheaply. `pageOpened` still needs its `open` argument, so the profile read there stays guarded by `open && anchorIsChosen()`. In `setPageAnchor`, the old pair of checks becomes the single call, because that call already covers `DocLoaded`. `checkOpenPage` passes `m_editor->source().vocabulary()` straight into `DescribePage`. That lets the two vocabulary builders leave the page-check file. The `dataAnchor` reset for pages that offer no anchor option keeps its meaning.

In `fixMisplacedPoi`, the world text is now read with `WorldLocation::Parse`, and the whole location goes to `WorldToImagePoint(m_state, *parts)` instead of its x and z. The page check moves to `WorldLocation` too. Other files swap `m_editor->zoneFile()`/`zonePage()` for `source().pageFile()`/`shownPage()`, and swap `Anchor == World` tests for `!PlacedByLocation(...)`. `MAPPOIExecute` now takes `typeProperty` from the source on every page. Before, it set it only on zone pages. I still need to check that the `WorldToImagePoint` overload taking a `WorldLocation` uses the same x and z as the old call.

Tests should check these points. On an icon page the top-left action is enabled. On a zone page it is disabled and unchecked. With no document loaded, `setPageAnchor` does nothing. The vocabulary that `checkOpenPage` uses matches the old choice for icon pages, for world-anchored zone pages and for style-anchored zone pages, including the known type lists. Problems on zone pages carry no `dataAnchor`. Fixing a misplaced POI with `moveMarker` still lands at the same pixel as before.